Every caller that asks for a save request has to remember to overwrite its folder with the remembered save folder. Both the canvas menu and the code export do this by hand. A request built for saving the pattern should start in the folder of the last save without that extra step, so a new caller cannot forget it and open in Pictures instead.

Right now this file builds the SaveRequest in saveRequestFor and fills its folder from a local defaultSaveFolder, which is Pictures if it exists and the home folder otherwise. Both callers, CanvasMenu::saveShownPattern and exportCode, then replace request.folder with rememberedSaveFolder(). So the folder the function sets is never the one the dialog uses. The fallback to Pictures or home is the job of the save-folder code anyway, since it is what rememberedSaveFolder falls back to.

I'll move saveRequestFor, along with the ExportKind and SaveRequest declarations, next to the dialog code, and have it use rememberedSaveFolder() directly. defaultSaveFolder moves into the save-folder unit and is declared there, so this file keeps only the naming helpers such as sanitizedBaseName and pictureTargetFor. The callers then pass saveRequestFor(...) straight to the chooser. A test should check that a request for each ExportKind carries the remembered folder, the right file name (.png, -4x.png, .svg), the matching suffix and name filter, and that the folder falls back to Pictures or home when nothing is remembered.